Pressing "Armario" with no wall selected shows the warning that a wall must be created and selected, but it still resets the order form and strips the doors from the design. With no selected wall, the user should be told and the design left exactly as it was.

Today crearArmario only checks whether doc.puntos is empty. When it is, it calls host.message, but it does not return. It goes on to doc.reiniciarPedido() and the quitarPuerta loop anyway, so the user loses the order form and every door just for being warned. There is a second gap. If walls exist but none is selected, the check passes silently, even though the wardrobe is meant to be built against the selected wall.

Adding a return to the emptiness test would fix only the first case, so I want the guard to ask the real question: is a wall selected? The loop should run i from 1 to doc.numPuntos() and look at puntos[i].seleccionado. This probably works because each wall ends at point i, so point 0 alone never counts. That means a single point, or only point 0 selected, is refused just like an empty list. The check goes into a small helper in an anonymous namespace, with an early return after the message. The header comment has to say that nothing changes in that case. A test should build a design with doors and an order form and no selected wall, press "Armario", and check that the message appears and the doors and order form are untouched. It should also check that the wardrobe is built when one wall is selected.